Other code reaches into the browser panes' internals, such as the split view, the sidebar container and the labels, and wires them up piecemeal. The panes should offer small, intention-level operations for the sidebar, the footer text and the empty-state hint. Callers then stay simple and the layout details stay in one place.

Right now BrowserPanes exposes splitView() and sidebarContainer(), so callers presumably lay out the sidebar and size the splitter themselves. The new controllers (library, folder sidebar, toolbar) want to say what to show, not how. So I am replacing those accessors with setSidebar, showSidebar, showFooter and showEmptyState. setSidebar, like setGrid, is meant to be called once: it builds a zero-margin, zero-spacing vertical layout on m_sidebarContainer. showSidebar toggles visibility. When it shows the sidebar, it resets the splitter to a fixed sidebarWidth and gives the rest to the grid.

One edge case is that the splitter may not be sized yet before the window shows. That is why I take the larger of the splitter's and the panes' width, so the second size isn't negative or tiny. showEmptyState takes an optional hint. With no hint it hides the label and leaves the old text alone. Every caller of the removed accessors still needs a look. A test should check that hiding and then showing the sidebar restores its width to sidebarWidth. It should also check that a nullopt hint hides the label.